When a transparent label refreshes, every window beneath it is repainted in full. A picture under the label then paints over other transparent labels that sit on the same picture and are not refreshed, and those labels vanish. Refreshing one label should leave its neighbours visible.

RefreshUnder collects the child windows of the top window that intersect the label's screen rectangle. It then walks them from the bottom of the z-order up and calls RedrawWindow on each with a null update rect. That invalidates and immediately repaints the whole client area of every window underneath. A large picture carrying several transparent labels therefore repaints everywhere. Only the label being refreshed redraws itself afterwards, so its siblings on the same picture are wiped out.

My fix is to limit each redraw to the part under screenRect. For each window I copy the rectangle, convert it from screen coordinates into that window's client coordinates with MapWindowPoints, and pass it as the update rect. The bottom-up order and the IsWindow guard stay as they are. Clipping the update rect, rather than also repainting the other labels, keeps the work small and avoids any question of which labels to repaint. One edge case needs a look: RDW_FRAME with a client-relative rect may behave differently for the non-client area. A test should put two transparent labels on one picture, refresh one, and check that the other is still drawn.